The EQ graph can fall out of step with the channel an output page actually shows. A preset load, or the tool strip's side and group buttons, can change the shown channel in the view state without going through the page. Until the page is refreshed, the graph keeps pointing at the old channel. The graph, the page's next band edit and the scan packet should all follow the view state's shown channel at once.

Right now every page pushes a route kind and a channel into the graph when it refreshes. COutputPage::PointGraph(channel) looks up RouteKind() from Route(). The input page, the hide dialogs, the dynamic EQ page and the effect child pages do the same through the shared zorbel::pages::PointGraph(route, channel, selFilter), which calls graph->PointAt. ShowRouteChannel keeps its own copy of the channel in g_RouteChannel. That copy only changes when a page tells the graph something, so anything that writes the shown channel straight into the view state leaves the graph stale. The real fix is to keep one source of truth. RouteChannel should work out the channel from the view pages' ShownRoute. Music is the exception: its linked display is a graph-only idea, so it keeps a separate music channel.

This lets the shared PointGraph take only the selected band. It drops the tracked band and redraws. Music pages use a wrapper that sets the music channel first. COutputPage loses RouteKind and the channel argument. RefreshFromData and SelectChannel still take a channel for ShowPageChannel. Every caller needs updating, including CEffectChildPage::Refresh/RefreshBands and CRecordScoreDlg. A test should call ShowPageChannel alone for each output page and channel above 0. It should then check ShownRouteNumber and the graph's GetRouteEQ, then check that a band spin edits that channel and that the scan sends exactly one packet to the matching module.